Sending a file to the terminal freezes the window before anything goes out. Opening the file reads the whole of it once, to decide whether lone LFs end lines, and for a large file the window stops responding until that pass ends. A file edited or replaced while it is being read or sent also goes unnoticed: what reaches the terminal can mix old and new contents. The window should stay responsive while a file is prepared. A file that changes between opening and the last line sent should end the transfer with a file error saying it changed while it was being sent.

Today `LineReader::open` checks that the path is a regular file and opens it. It takes `m_size` from `m_file.size()`, then calls `mostlyLoneLf`. That function reads the file from start to end in `ChunkSize` pieces, counting CRs and LFs that do not follow a CR, and the result becomes `m_anyEnding` before the reader seeks back to 0. All of this happens inside one call. Whoever calls `open` on the GUI thread, which is probably the download transfer's `begin`, blocks for as long as the whole read takes. Nothing records what the file looked like when it was opened. A rewrite after the counting pass, or during sending, is read as if it were the same file, even though the line-ending rule was decided from different bytes.

I want the reading pass in steps. `openFile` does the checks and opens the file. `scan(budget, done)` reads up to roughly `budget` more bytes per call: the loop stops once `read` reaches `budget`, so one call can go over by up to a chunk. The counts move into members (`m_loneLf`, `m_cr`, `m_previous`), so a CR at the end of one slice still pairs with an LF at the start of the next. At end of file, `scan` sets `m_anyEnding`, marks the reader scanned, seeks to 0 and clears the buffer, so `fill` starts from a clean slate. `open` stays as a loop over `scan` with a large budget, for callers that do not mind blocking. I considered a worker thread, but it would share the `QFile` across threads. Letting the transfer drive `scan` from its own event loop with a zero-interval single-shot timer keeps everything on one thread, and a small file is still read through on the first call.

For changes, I take a stamp at open: size plus modification time. On Unix I use `fstat` on the open handle, which gives nanosecond mtime and describes the file actually open, not whatever the path now names. Elsewhere I fall back to `QFile` size and modification time in ms. `checkUnchanged` compares the current stamp with the stamp from open. It runs when the scan reaches end of file and in every `fill` not already stopped at end of file or by an error, and it returns `Error::Kind::Changed`. `m_size` now comes from the stamp. Edge cases: millisecond granularity can miss a same-size rewrite within the same ms, which I accept. If `fstat` fails, the stamp falls back to its defaults; that is only equal to the stamp from open if that `fstat` failed too. Calling `scan` after it is done returns done at once, and calling it without an open file gives a `BadFile` error.

The transfer also needs to know whether a line has been left half sent, probably for stopping and for what it reports. `readPiece` sets a mid-line flag when a piece ends without finding a line end, and clears it on the last unterminated line. `atLineStart` exposes that flag.

Beyond this file, the header needs the new declarations, the stamp struct and the members, and `close` must reset all of the new state. `Error::Kind::Changed` has to exist. On the download side, the transfer uses `openFile` and gets a preparing state driven by the timer. It maps `Changed` to a file-changed reason and releases the file if the port fails to open.

Tests should pin these down:
- A CRLF split across a slice boundary, using a tiny budget, gives the same rule as a single pass.
- A file appended to after `openFile` fails with `Changed` when the scan finishes.
- A file changed after the scan makes the next read that reaches `fill` fail with `Changed`.
- `atLineStart` is false after a partial piece and true again after the line ends.
- After `close`, reopening a different file decides its rule afresh.